The two base page classes, the list page and the query manager, each build the same page chrome by hand. That chrome is a row of named toolbar buttons that don't take focus and aren't auto-default, followed by a stretch, a 4-pixel-margin vertical stack of toolbar, top area and body, and a "More" button that pops its menu up just below itself. Each class also keeps its own private button factory. The copies are identical and already drift in small ways, like the struct declarations. The duplication should be folded into one shared place, so new page types get the same look and behaviour and both classes stay in step. The visible behaviour of either page must not change.

Today BaseListPage builds m_toolbar as a QHBoxLayout with spacing 2. It walks a local array of name/caption pairs, creates each button through its private makeButton, and finishes with a stretch. makeButton parents the QPushButton to the page, sets the object name, turns off autoDefault and sets Qt::NoFocus. The constructor then makes a QVBoxLayout on the page with 4-pixel margins and adds the toolbar, m_top, and m_body with stretch 1. It also connects btnSet's clicked signal to a lambda that pops m_moreMenu at the button's bottom-left corner in global coordinates. BaseQueryManager does the same, with a different button list and its own identical makeButton.

The problem is duplication, not a bug. Both classes declare a private makeButton in their headers with the same body. Any later page would copy the pattern a third time, and a tweak such as changing the focus policy would have to be made in every copy. I want a small shared helper unit in ui/framework, which I'll call PageChrome. It holds a constexpr-friendly ToolButtonSpec of two const char* fields, makeToolButton(parent, name, caption), makeToolbar(parent, specs) that returns the QHBoxLayout, stackPageLayout(page, toolbar, top, body), and popupBelowButton(page, buttonName, menu).

I'm choosing free functions over a common base class. The two pages already differ: the query manager takes a leftPage flag and builds its body differently, and each has its own popup and menu wiring. A shared base would drag in a class hierarchy just for layout. Free functions taking the parent widget keep both classes as they are and just remove the repeated lines. makeToolbar takes the spec array by reference so the element count comes from the array's type, and the arrays can become static constexpr because the spec is a plain aggregate of string literals.

The edge cases are mostly about keeping behaviour identical. makeToolbar must keep spacing 2, add the buttons in array order, and add the trailing stretch. addToolButton still inserts before btnClose on the list page and before btnSet on the query manager by calling indexOf on the returned layout, so the stretch has to stay last. The helpers must parent each button to the page, because button() is probably a findChild lookup by object name. That is how hide() and setEnabled work on btnView and btnPrint. Captions are UTF-8 Chinese with padding spaces, so the helper has to keep using QString::fromUtf8 and must not trim anything. popupBelowButton should look the button up by name at click time and map the point (0, height) to global, as the old lambda did. The connection's context object should be the page, so the connection dies with the page.

Beyond the two .cpp files, the makeButton declarations come out of both headers. The PageChrome header and source need to exist and be added to whatever build list the framework uses. That list still needs a look. addToolButton switches to makeToolButton(this, ...), so subclass-added buttons get the same focus and default settings.

A test should build each page and check a few things: the toolbar buttons exist in the expected order with their object names, each has autoDefault false and NoFocus, and the stretch is the last layout item. It should check the outer layout margins are 4 on every side and the body stretch is 1. A button added through addToolButton should land just before btnClose or btnSet. Clicking btnSet should show the menu with its top-left at the button's bottom-left in global coordinates.